Closing the report window while one of its copies is still offered on the clipboard makes the program write every offered block out in full, even when nothing will ever paste it. On a large report this costs time and memory at the very moment the window should go away. On X11 that eager write does not even keep the copy available after the program exits. Closing should instead pass the copy to a running clipboard manager, writing only the formats the manager actually asks for, and write nothing when no manager is running.

Today the report's closeEvent calls RenderDelayedClipboard before the result set closes. That function asks the renderer for every delayed format and puts the resulting bytes on the system clipboard through setMimeData. On X11 the clipboard is a selection owned by this process, so those bytes last only as long as the program does. Qt will not hand them to a clipboard manager at exit either. The full write is paid on every close, yet the copy still disappears when the program quits, and the program cannot know whether anyone wanted it. On a platform where the clipboard is kept by the program itself the bytes do stay, so there the current eager write remains the right behaviour.

I'll add HandOverClipboardAtClose and have closeEvent call it in place of RenderDelayedClipboard. When DelayedContents is null it does nothing. When the platform name is anything other than "xcb" it falls back to RenderDelayedClipboard. On xcb it first captures the format list and the shared renderer from the delayed mime data. It then clears the system clipboard so Qt gives up the selection, syncs Qt's display connection, and passes a list of targets to the hand-over code in ClipboardHandOver.h. That code presumably owns the selection on its own connection, writes only what a manager requests, and writes nothing when no manager is running.

Each target needs a name, a lazy producer and a source number. The source number lets the hand-over render each underlying block only once. Every format is offered under its ClipboardMimeType with the format number as its source. For CF_UNICODETEXT I also offer "UTF8_STRING", "text/plain;charset=utf-8" and "text/plain" as UTF-8 text. Those three share source 0, which cannot collide with a format number since formats are at least 1, so they convert one rendered block. The producers capture the renderer by shared_ptr, because the delayed mime data is destroyed when the clipboard is cleared. To reuse the try/catch, I move the render-or-null logic out of DelayedMimeData into a free RenderBlock. A null result skips the UTF-8 conversion and is returned as it is, so a failed block still reads as missing rather than empty. DelayedMimeData::Render keeps its old behaviour through that helper, and a Renderer() accessor exposes the shared pointer.

The order matters. The targets must be captured before clear() drops the mime data, and the display connection must be synced so the X server sees Qt release the selection before another client claims it. The renderer has to finish before CRepcliente->Close(), which the close handler already guarantees by calling first. The header comment has to describe the new contract. The benchmark's report-opening helper is being moved into shared bench support, probably so a hand-over benchmark can reuse it.

Tests should check these cases. With no manager on xcb, close renders nothing. With a manager that asks for only the UTF-8 text, only CF_UNICODETEXT is rendered, once, even if several UTF-8 names are requested. A renderer that throws yields a missing target, not empty bytes. On non-xcb platforms close still writes every block as before. When the clipboard holds no delayed data, close leaves it untouched.